The trailing comments on the fields of StepWords are out of line. The comments on pair and units sit one column short of the one on points, and the ones on count and ramp carry extra padding. The struct should match the project's formatting, so a format check passes and the file reads cleanly.

In StepWords, the comments on pair, units and points sit on consecutive lines, but the points comment lands one column further right than the other two. The count and ramp comments are padded out to the same column as pair and units, even though the endVelocity line between the two groups has no comment. The cause is probably hand-alignment across both groups. The points entry, with its longer std::vector<std::string> type, pushes its block's column past what was typed, while a comment-free line probably ends an alignment run.

The fix is to reflow the spacing the way the formatter would. pair and units move right to meet points, and count and ramp close up to the nearest column their own pair allows. Only whitespace changes, so field types, defaults such as "steps" and "00000000", the comment text and behaviour all stay as they are. No test is needed beyond the format check passing on this file.